Backups do not carry the new filings data. A committee's accepted filings, with their summary amounts, are now kept in the database, but backing up and restoring leaves them out, so a restored database loses the record that the next report is checked against. The backup should write the filings as a section of their own, ordered by filer and filing, with their own progress step. A restore should read that section back. Backup files made before this section existed must still restore cleanly and must not be rejected as invalid.

The backup code names each table's progress step in sectionStep and its ordering in keyOrder. Any table not listed there falls through to "Writing Transactions Data" and "FILERID, TRANSID", and FILINGS would fall through too. So I give FILINGS its own step, "Writing Filings Data", and its own key order, "FILERID, FILINGID". On the reading side, SectionReader::readSection reads the next non-blank line and throws "header invalid" unless the first field is "!" plus the table name. That is correct for the tables every backup has always had. But an older file goes straight from the transactions section to "!END", so for FILINGS it would either run out of lines or find "!END" and throw.

I mark FILINGS as optional with a small isOptional check. If no header line is left at all, an optional section simply returns. If the line found is some other header, I put it back into pending_ with hasPending_ set, so the code that looks for the end mark reads it next. Putting the line back is better than a special check for "!END", because it keeps the reader independent of what follows the section. Any table that is not optional still falls back to the usual path.

The end mark needs care. The tests still expect "!END\t2\t4\t10" even with a filings row present, so the counts written there stay at three tables. Old files also have only three counts. The check at the end mark therefore has to loop over a counted-table list rather than over kTables, which now includes FILINGS. I still need to make sure that kCountedTables is defined as the first three tables and that the writer builds the end mark from the same list. Tests should cover a full round trip with a filings row, the line count and the new column line, and restoring an old file that has no FILINGS section.